The number fields in the table-binding and field property dialogs, the connection dialog and the report wizard pages rely on bare up-down controls that are only given a range. Their arrows should step the value in the edit box beside them within that range. A larger value the user types should stay when the arrow can go no further, rather than being replaced. The field's number value is not an integer-bounded setting, so its arrows should not be held to a 32-bit integer range. All these dialogs should behave alike.

Today each dialog's OnInitDialog only sets a range on the up-down control: the shared SetSpinRange helper sends UDM_SETRANGE32, and the connection dialog and wizard send it directly. Start row and column and the group-name column get 0 to 1024. The field's row gets 0 to 65535, and its column and width get 0 to 1024. The number value (spin 1139) gets plus or minus 2147483647. Nothing ties a spin to its edit buddy or decides what an arrow click does to the text. So stepping is left to the control's own 32-bit position, which probably does not track what the user typed. That is also why the number value is squeezed into int limits.

I'll replace every call with AttachSpin(spin, buddy, low, high, step, decimals), which pairs each spin with its edit. The pairs are 1135 with kIdcBindStartRow, 1137 with kIdcBindStartCol, 1140 with 1147, 1137 with kIdcFieldRow, 1136 with kIdcFieldCol, and 1159 with 1043. Each keeps its current range, with step 1 and 0 decimals. The number value gets 1139 with 1045 and plus or minus 1e15 with step 1, leaving decimals at the default, since it probably holds fractions. Once nothing calls SetSpinRange, I remove it and its declaration. I still need to confirm that AttachSpin's notification routing answers UDN_DELTAPOS through DWLP_MSGRESULT, the way the wizard's new WM_NOTIFY branch does for its CNumberSpinWnd list.

The wizard builds the same pairs from a table, so all the dialogs share one behaviour. For edge cases, a typed value above the maximum should survive an up click, and an attach that fails should just leave the plain control. The test should click the time-out's up arrow with the real mouse and see 15 become 16. It should then set 1000, click up again, and see 1000 kept.